The table, pairs, triangle and other readers and writers depend on the front-end dialogue header and take a console::Meter plus a label. Format-level I/O code shouldn't be tied to the console layer. These routines should report progress through an io-level interface that carries its own label.

Today write_table, and its siblings write_pairs, read_table_rows and the others, include front/dialogue.hpp and take a console::Meter&. They call meter.begin(writing_label) or meter.begin(reading_label), and meter.step(label, console::percentage(...)). So the format layer both knows the console type and picks the wording of the meter line. I want these routines to depend on io/progress.hpp and take a const io::Progress&. They would call progress.begin() and progress.step(io::percentage(...)), and the caller supplies the label when it builds the progress. I could have kept the Meter and only moved the header, but that would still couple orvane's formats to the front end.

The header for write_table changes only its include and its signature. The same goes for the pairs writer, the table and lower-triangle readers, write_in_list_order, convert_rows_alongside and write_output_files. Every call site then needs a Progress built around its meter with the right label, and that still needs a look. Tests should check that begin happens once and that the steps end at 100 for the last row. They should also cover an empty found list, where begin runs and no step follows.